The discovery source doesn't match the project's formatting style. A few lines run past the column limit: the interface-name lookup and the `recvfrom` call inside `Discover`. The small `Fd` wrapper also packs its destructor body onto one line. The same kind of drift shows up in the tests and the other `Fd` class. I want it to read like the rest of the code base and pass a formatter check, with no change in behaviour.

This is a layout-only pass, and I'm applying it across several files at once. In `Discover`, two statements are too long. One is the `std::find_if` over `cards` that matches each name in `options.interfaces`. The other is the `recvfrom` into `reply` with `from` and `fromLength`. I'll break each one after the `=` and indent the continuation, keeping the lambda and the arguments exactly as they are. In the local `Fd` class, the one-line destructor becomes a braced block with the `if (fd_ >= 0)` and `::close(fd_)` on their own lines. The empty constructor body gets a space inside its braces, matching what the other `Fd` class gets.

Nothing logical changes. The `n < 0 || from.sin_family != AF_INET` skip stays the same, and so does the comment above it. The close-on-nonnegative check is also kept. I'm choosing to follow the formatter's output rather than hand-tuning line breaks, probably so a future format check stays clean. The same rules go onto the test helpers: opening braces on their own line for functions and tests, single-statement `if` bodies on the next line, and long assertions wrapped. No new test is needed. The existing discovery and shell tests should just still build and pass.